Absurd values in a template's field properties currently reach the output device unchecked. A line spacing of 1e300 mm, or a font size of 1e9, is handed straight to the PDF writer or the printer, which may produce a damaged file or misbehave. These values usually come from a typo or a bad import, not from intent. Shapes that land absurdly far off any page should simply be dropped. Font sizes should stay within what a printer accepts, so that the rest of the page still renders normally and the reasonable parts of the field still print.

The font lookup sets the point size to f.size when it is positive and to 0.1 otherwise. That catches zero and negative sizes, but a NaN fails the comparison and falls to 0.1 by accident. Infinity and huge sizes like 1e9 go through untouched. The drawing calls have no guard at all. print draws at CurrentX/CurrentY. line, circle and paintPicture pass their coordinates to toDevice and on to the painter or the recorded ops. So whatever the layout computes from property values, including 1e300 from a silly FieldLineSpacing, ends up in the device.

Clamping coordinates to a page-sized box would draw the content somewhere wrong, which is worse than leaving it out. I'll instead skip any shape with a coordinate that is non-finite or at least a kilometre (1e6 mm) from the origin. Nothing real is that far away, so legitimate output cannot be affected. A helper, withinReach, checks std::isfinite and compares the magnitude. Width, height and radius get the same check, since a huge extent is as harmful as a huge origin. For the font, dropping text makes no sense, so I clamp instead: a non-finite size becomes 1.0. The result is clamped between 0.1 and 1638, the largest font size a printer takes. Doing this in lookup covers both measuring and painting, so layout and output stay consistent.

In print, the check sits next to the existing isEmpty test. Whatever follows inside print after drawing, probably advancing the current position, is left alone, so later lines still lay out normally and only the unreachable ones vanish. One edge case remains. A radius such as -5 is within reach but still reaches circle. That is unchanged, and how it draws still needs a look, but it is not what this change is about.

The test should build a field with text "A\nB\nC", FieldLineSpacing of 1e300 and font size 1e9. After render, exactly one text op, "A", should come out, because the following lines fall beyond reach. That pins down both the font clamp and the coordinate skip. It also checks that rendering finishes rather than failing.